The centre of a corner-drawn picture's start corners is computed by hand in three places: leaving corner mode when another image is shown, showing the same image at a point, and moving to a point. Each must keep exactly the same rule, but nothing ties them together or tests it. I want one shared definition, unchanged behaviour, and a test that fixes the rule.

Today TakeName sums StartCornerX/Y and takes the exact mean to seed X/StartX and Y/StartY when corner mode is dropped. ShowPicture, and MoveTo in another file, each re-sum the start corners, truncate the mean, and shift all four corners so that the truncated centre lands on (x, y), or shift them by (x, y) when the request is relative. MoveTo writes sx * 0.25 where ShowPicture writes sx / 4, so the copies are already drifting in form. I'll put the mean in one helper and the corner-shifting rule, with its relative branch, in another. The same-image show branch and MoveTo's corner branch then both call the shifting helper, and TakeName calls the mean helper directly. TakeName deliberately keeps the untruncated centre, so the truncation has to stay in the move helper and must not go into the mean.

The test needs corners whose centre is not a whole pixel, say 0 to 11. A move to 100 should treat the centre 5.5 as 5, giving corners 95 and 106. A same-image show to 50 should truncate 100.5 to 100. Showing another image should leave corner mode with StartX and StartY at 50.5.